The extraction folder step, PrepareExtractionFolder, reports a cancelled browse dialog in two ways: as a 1223 status and as a separate suppress flag that callers must thread through. Whether a final message box is due should be decided in one place, from the failure itself. The folder step should only return its status, with no flag argument.

Today PrepareExtractionFolder takes a uint32_t* suppress and sets it to 1 when BrowseForBaseFolder returns false, just before returning STATUS(ERROR_CANCELLED). BuildFinalReport and ShowFinalReport also take a text buffer and a suppress pointer. So every caller has to carry a flag that only repeats what the cancelled status already says. The report code is moving to a RunFailure that records how a failing step wants to be reported, with REPORT_NO_BOX covering a cancelled dialog. That makes the flag redundant. I am dropping the parameter from the header and the definition and fixing the header comment that says "*suppress set". The caller that ran the dialog probably has to record REPORT_NO_BOX itself, and I still need to check that.

This test program builds the folder step directly. It has to stop declaring suppress, stop passing it, and stop printing it. The "choose" branch still checks for code 0, the chosen folder, open files, and an untouched blocking file. The cancel branch still checks for ERROR_CANCELLED and that every item is cleared. The checks on the suppress flag go away with it.